The full-clone CLI read test hard-codes the clone image size as 8160 bytes. It should check only that the saved file matches the simulator's reference image byte for byte. If the match fails, the failure message should report the size actually read, so a size change doesn't break the test twice.

The test reads a clone from the simulator into radio.bin and then makes two checks. First it checks that image.size() equals 8160u. Then it checks that the image equals ref.bin. The byte comparison already covers the length, because two strings of different sizes can't be equal. The size check therefore only duplicates that, and it ties the test to a literal that the simulator's reference image decides. Dropping it leaves the reference file as the one source of truth.

I want to keep the information the size check gave when it failed, so I'll attach image.size() with " bytes" to the equality expectation. A truncated or padded read will then still say how long it was. The check that radio.bin.part is gone and the params listing that follows stay unchanged. The test should still pin down an exact match and no leftover partial file.